Scrolling the map view redraws whatever comes into view at the moment of the scroll, so input waits on that drawing. While the program sits idle, the view should prepare the images a scroll is likely to reach next, so that scrolls can show them without drawing. The randomized editing test should also exercise idle time and confirm that scrolls really use those prepared images.

The randomized test's step() picks one of sixteen actions, kinds 0 to 15: edits, pastes, scrolls and so on. None of them lets the view run while the program is idle, so drawing ahead never happens in the test. I'm adding a seventeenth kind by widening pick to 0..16. It calls the view's drawAheadPart() repeatedly and stops at a cap or as soon as it returns false. The cap is usually a random count from 1 to 12, which leaves the ahead images half drawn when the next action arrives. Otherwise it is 1000, which in practice lets everything due finish. The action records how many parts it drew.

The existing check that few steps cause whole redraws stays as it is. I'm adding one more: when the map is wider than the document's visible columns, scrollsDrawnAhead() must be greater than zero. I'm guarding it that way because in a narrower map there is probably nothing to scroll to, so the counter could rightly stay at zero.